When a firmware update fails, the app shows a report sheet for that printer, and the user has no quick way to get the diagnostic report a technician needs. The report sheet should offer a way to save that printer's diagnostic report. The offer must appear whether the failure is announced before the sheet comes up or while the sheet is already open. It must not appear on other alerts about the printer, such as questions with their own choices. Without this, users who hit a failed update have to hunt for logs or can't send anything useful.

Right now the sheet alert presenter turns each AlertDescription into a QMessageBox over the main window. It shows the box without exec'ing it, so the main queue keeps running. It has no idea whether an update failed. Failures are announced separately through FirmwareUpdateProgress notifications on the main queue, keyed by printer. The report alert and the failure notification can arrive in either order, so I can't just check a flag when presenting. I need to record failed printers whose report hasn't been shown yet. I also need to retrofit a button onto a report box that is already visible when the failure arrives.

My plan is this. The presenter takes a save callback. While that callback is set, it observes the progress notifications. On a failure, it looks for a visible box tagged with that printer key and adds the button there. If no such box exists, it remembers the key so that presenting such a box later adds the button. A step or an ending event should probably clear the remembered key, so a stale failure doesn't decorate a later, unrelated report. Only one-button boxes qualify, which keeps questions like Proceed/Cancel clean. A box that already has the button must not get it twice. The button should close the box as its own button does, then call save with the key. I'd rather do this inside the presenter than have each alert author pass a flag, because the failure knowledge lives in the progress stream, not in whoever builds the alert.

The test should cover three cases. A failure announced first, then the report shown. The report shown, then the failure announced while it is up. A two-button question, which must get no button. In each case the response should still come back as button 1000, and the save callback should receive the key only when the button was offered. The announce step has to pump the main queue until the notification is delivered, so the test doesn't race.